The frame benchmarks only time ordinary frames. Nothing measures a frame holding a shot whose record is at its bounds: a hit box so large, fired so near the map's top-left corner, that it reaches far past the map's left and top edges and covers the whole grid. The terrain test for such a box should walk only the grid's cells, and the frame should cost about what an ordinary one does. A benchmark should time both cases side by side on the busy demo stage, so that any regression into walking the box's full extent shows up.

Today the benchmark file builds the busy demo stage, sets up a scene with a demo flow link and times StepPlayFrame with no shots. A unit test elsewhere checks that a huge shot box starting far before the grid tests only the grid's cells. That pins correctness but says nothing about cost. A box a million dots a side at scale 8 spans millions of dots past the edges. If its cell walk were not clipped to the grid, one frame could slow badly without any test failing.

I'll add a second benchmark alongside WorldFrame with one argument, "bound". Zero is an ordinary frame and one is a frame that spawns a fresh shot each iteration. That way both numbers come from the same setup. I set the stage's nCharaShotHitBox to 1 << 20 on both axes and run 60 warm-up frames. The shot record uses scale 8, group 4, no group taking and bThroughBlocks off, so the terrain test is actually reached. The spawn point is 200,200, inside the map's range near the top-left. Building and adding the shot happens under PauseTiming, so only the frame itself is measured. I go through cShotObj::Init and AddShotObj, which means the benchmark needs shot_obj.h.

Shots accumulate across iterations, so the bound=1 case carries more shots the longer it runs. That is probably acceptable as long as each one stays cheap, but the number should be read with that in mind. If the hero dies, StepPlayFrame returns nonzero and I stop with SkipWithError, so a broken run does not report a misleading time. I also restore SetFlowLink(nullptr) after the scene is torn down.